In the query dialog, when a query finishes, by Return in P2 or by the pick that completes it, the input returns to the type's first edit but the keyboard focus can stay elsewhere. Picks go to the focused edit, so the next picks land in the wrong place. After each query the focus should be back on the first edit (P1 for a distance, C for an angle), so that successive picks fill the edits in order.

Today OnMouseEdit2Run works out the key for point and node queries and takes InputEdit(type). It then calls SetCurParamTool and SetMouseSnapMode on that edit, which makes it the current one. It never moves the keyboard focus. Picks follow the focused edit, though. After Return in P2 the focus probably moves on to the next edit, which is P1. So the current edit and the focused edit can disagree, and the picks that follow go astray. My fix is for this handler to give the focus to the input edit whenever CWnd::GetFocus() is something else, and to select all of its text with SetSel(0, -1) so that a typed value replaces the old one.

I check the focus before setting it so that a focus already in the right place is left alone, along with its selection. Putting the focus in the same handler that sets the current edit keeps the two tied together. I also want a comment to say that picks go to the focused edit. A test should run a distance query and an angle query, each ended first by Return in P2 and then by picks. Before every pick it should check that the expected edit has the focus and is current. After the query it should check the result line and that the focus is back on the first edit.